When a client joins a multiplayer game and the host sends a file such as the current map, the client reads only one buffer of it per frame. Large transfers crawl at frame rate. The client should take incoming data as fast as it arrives, but without stalling rendering or input.

Right now the frame loop in TFrm_Main::m_Run calls Net_Process_Messages(0) once per iteration, between polling input and Thread_Timer_Synchronize/m_Idle. That call dispatches only the messages pending at that moment, and for a binary stream one round takes one buffer. So a file several buffers long needs several frames even when all of it is already sitting in the socket. Simply putting a timeout on that one call would not fix this, because it would still dispatch a single batch. An unbounded drain loop would let a fast, steady stream starve input and drawing.

I'm adding a pump beside Net_Process_Messages that repeats the non-waiting poll while it keeps dispatching something. It stops when a round dispatches nothing or a steady_clock deadline passes, and clamps a negative budget to zero. It returns the total dispatched. The frame loop calls it with a small named budget of 5 ms. A test should have the whole stream already waiting at the socket. It should show that one Net_Process_Messages(0) does not complete the file, that the new pump does, and that the written file matches the payload.